When a combine run goes wrong, the user learns only which file failed, never why. A missing file, a folder, a pipe or device, and a name that is too long all produce the same "could not open" line. Worse, if the target file is also ticked as a source, under its own name, a hard link, a symlink or a "./" spelling, the target's old contents are wiped before that row is rejected. Each failure message should carry the underlying reason. A run whose target is ticked as a source should stop before touching the target. An engine setting should let the user refuse a target that already holds data.

Today `CombineFiles` calls `createTarget`, which opens the target for writing and probably empties it on the spot. Only then are the rows walked. When a row names the target, opening that source fails and the run reports `kOpenSourceFailed`, which is why the current test expects three such messages and a target of `a` plus `a`. By then the old contents are already gone. The messages hold just a kind and a path. `openRegular` returns a bare false, so neither the engine nor the host can tell a missing file from a folder or a FIFO.

I want two things. The first is a reason attached to every `RunMessage`, so `DiskFile` has to remember a last error. On POSIX that error comes from errno or from the kind of file `fstat` reports: is_a_directory for folders, and a project-specific "not a regular file" code for pipes, sockets and devices. A lock held by someone else becomes "in use" rather than a raw errno. On Windows the failure comes from `GetLastError`, or from the file type or directory attribute, in the same terms. That needs a small error category shared by both builds and the tests.

The second is to split opening the target from emptying it. The engine holds the target first, then runs a preparation step. That step compares the held file's identity against every ticked row and, if one matches, reports `TargetIsSource` with the offending row as the other path. Comparing names would not do: a hard link, a symlink, or `dir/./target.bin` all spell the same file differently. Identity also survives a rename between the check and the run. Only after that check does the optional non-empty refusal apply, and only then is the target emptied. The order matters. A target ticked as a source must be reported as such even when refusing non-empty targets is on, so the identity check comes first.

Edge cases to cover. A row may be unticked when the run starts and ticked mid-run from the range callback. The up-front check cannot see it, so the per-source open still has to refuse the target. In that case the target has already been emptied, and the run should yield `a` plus `a` with one open failure per name. An empty target must be accepted even when non-empty targets are refused. mingw-w64 may fail to make a symlink, so the helper that builds the target's names adds the symlink only when it exists. On the source side, a 300-character name should give filename_too_long. An empty target path and a path through missing folders should both give no_such_file_or_directory.

In this test file I include the error header and add a helper that collects the error of each `RunMessage`. The helper is marked maybe-unused because its callers sit in POSIX-only blocks. The old target-under-any-name test gives way to two. One runs a fresh engine per case: the target under each name, with refusal off and on, plus a plain second source with refusal on. Every case must end with the create-target failure text the test spells out, a single run message of the right kind, path and other path, and the target still holding "old contents". The other covers rows ticked during the run.

The source test gains the long name, expects six failures instead of five, and pins each reason in row order. The cannot-create test pairs each target path with its expected reason and checks that exactly that one reason is reported.